When the player quits while the game is exiting, the quit watch can end the process in the middle of the exit's save, so progress is lost. A thread that waits on a report's box while holding the log can also keep the quit watch's last words from closing the log. Standard output written so far can be lost too. A quit should let a save finish, should not wait on a box nobody answers, and should still flush what was written.

Today Application::ExitGame calls Platform::NoteExitStarted, and the quit watch's lastWords calls CloseLogBeforeTheEnd, which in turn calls CloseLogWithin(100). That exit mark only tells the watch that the exit began. It does not let the watch tell a save that is still making progress apart from a handler that is stuck. I am replacing it with a scoped Platform::MainThreadActivity of kind Progress for the length of ExitGame. The same scopes go around Game's save, load and exit paths, around Scene loads, and around save recovery, with Saving where saving applies. The message box takes a Player scope so that a quit does not wait on an answer. A scoped marker ends correctly on every return path, which a one-way note cannot do. The log side takes CloseLogBeforeTheEnd(100) as its new name, and it hands the log over from a report's box thread instead of blocking on its lock.

The quit-watch callback becomes LastWords. It closes the log and then flushes stdout, but only when ftrylockfile takes the stream. The thread that never returns may hold stdout, and a blocking fflush there could hang the final exit. Tests should pin three things: an exit whose save runs long completes, a stuck exit handler still gets stopped or the process ended, and LastWords returns while another thread holds stdout locked.